The test helper that starts a framework program repeats the start-up sequence by hand: toolkit init, arena hand-off, the base library, each class's initialisation and the system object. Tests should start the framework through `ksInitSys`, the same entry point real applications use, so that they exercise the real start-up rather than a copy that can drift out of step with it.

Today `startFramework` calls `pfInit`, passes the shared and semaphore arenas to `ksArenas`, runs `ksInitUtil`, sets the notify level, calls `initClass` on `ksIOMap`, `ksWindow` and `ksClassDef`, then builds a `ksSystem` and calls `makeCallbackLists`. That is a private copy of start-up. Its comment already concedes that order matters. It also lists only three classes, while the system now brings positioned objects, channels, scenes and observers, so the copy would keep falling behind. The new demo program starts through `ksInitSys`, and the helper should do the same. I'll also reword the comment to say that `ksInitSys` sets the system's defaults and initialises every class in its order.

I keep `ksNotifyLevel(KS_NFY_NOTE)` after the call, so tests that count notices in the output still see them. Setting it afterwards means it overrides any level `ksInitSys` picks. I'll return `sys` as before. I'm not adding a null check here, although the demo does check for null. Tests that use this helper should show that start-up still yields a working system, and that `occurrences` counts of notices stay the same.